The background search's cancel still opens a Qt SQL query on the main connection's database handle to send "kill query". Now that the main connection talks to the server through its own client, that handle no longer reaches the server, so a running search cannot be interrupted. The cancel should go through the connection the rest of the register uses.

Today interrompeSeRodando returns early when nothing is running (rodando_ is zero) or the id is zero. Otherwise it builds a QSqlQuery on principal_.Banco() and runs "kill query" with that id, ignoring the result. Conexao now describes Banco() as the local file's database, one a server connection does not have. Statements to the server go through its own link, so this kill probably never reaches the server. Conexao is gaining ExecutaTexto, which runs a statement as written and throws ErroBanco. I'll call it with the same "kill query %1" text and drop the QSqlQuery include.

The old code silently ignored failure. ExecutaTexto throws, so I catch ErroBanco and do nothing. The search may have finished on its own between the check and the kill, or the server may be unreachable. Neither should crash the caller. A test should start a long search, interrupt it, and check that it ends with error 1317. Interrupting after it finishes should not throw.